In data grids with frozen columns, the current cell can end up hidden under the frozen columns. This happens when Enter moves along a row to the next one, with Shift+Tab, Home, a click, or choosing a field by name. It makes what the user is typing invisible. Whatever road leads there, the current cell and its editor should always show beside the frozen columns: whole if it fits, otherwise from its start.

Today moveCursor keeps the cursor off frozen columns. Only for MoveLeft does it scroll a column out from under the frozen view. Every other route goes through QTableView::scrollTo, which aligns a cell to the viewport's left edge, and the frozen view covers that edge. This affects Enter wrapping to the next row, Backtab, Home and PonCampoActual. Home also lands on max(PrimeraColumnaLibre(), current column) instead of the first free column. Patching each route separately would miss some, so I'll override scrollTo. It calls the base version, then a helper, SacaDeFijas, which shifts the scrollbar by the covered amount using columnViewportPosition. The helper skips frozen, hidden and invalid indices. A left click doesn't scroll, so mousePressEvent calls the helper on the current index as well. Home should target PrimeraColumnaLibre().

Separately, the header's last frozen title should keep its divider. Tests should walk Enter across each real grid, plus Left, Shift+Tab, Home, by-name and click in a narrow grid with one cell wider than the visible space. They check that left ≥ the frozen view's width, and that the right edge fits when the cell is narrow enough. They also check the editor's geometry.